Parameterized test tables across the suite name their rows in several different ways. Many instantiations repeat the same inline lambda that turns `info.param.name` into a string. Some files rely on a view-test macro, one on a per-struct macro, and others on hand-written `PrintTo` or `operator<<` overloads, so gtest output for failing rows is inconsistent. Every table, including the serial-settings valid, refused and device-refusal tables, should get its test names and printed row values from one shared place, so that all suites behave the same and are easier to maintain.

Right now each of the three `INSTANTIATE_TEST_SUITE_P` calls in the serial-settings test (SerialSettingsValid, SerialSettingsRefused and SerialSettingsDeviceRefusal) passes its own generic lambda that returns `std::string(info.param.name)`. The row structs `ValidCase`, `RefusedCase` and `DeviceRefusalCase` each carry a `const char* name`. Nothing in this file tells gtest how to print a row, so a failing parameter probably shows up as raw bytes and not by its name. Other test files repeat the same lambda, or they use `VIEWTEST_PRINT_ROWS_BY_NAME`, `ROW_PRINTS_NAME`, a local `PrintTo` for `PortKind`, or an `operator<<` for `Row`. These are the same idea written many times.

I plan one shared header, `support/RowName.h`, in namespace `testsupport`. It will hold a `RowName` functor for the name generator and a generic `PrintTo` that writes a row's `name`. In this file I include it and put `using testsupport::PrintTo;` inside the anonymous namespace. That way gtest's unqualified `PrintTo` lookup finds it for rows declared there, because ADL alone would not reach `testsupport` for these structs. I then replace each lambda with `testsupport::RowName()`. A named functor is better than a new macro because it stays ordinary C++ and can be qualified. The macros and per-type overloads elsewhere go away, and any file that relied on `clienttest::PrintTo` switches to the shared one.

There are edge cases to check. The generic `PrintTo` has to work with both `const char*` and `std::string` names, since `LabelCase` uses `std::string`. It also must not become ambiguous with gtest's own printers for types that have no `name`, so it probably needs constraining. Test names must not change: gtest still needs valid identifiers, and the existing names such as "BlanksAroundFields" already are. A quick check is that `--gtest_list_tests` shows the same names as before and that a failing row prints its name.